The demo generator that writes the host's Paradox source tables (customers, suppliers, VAT codes, VAT types, chart of accounts, causali, INIPXFB, DITTE, and the PNOTA/PNOTAMOV journal) keeps its own copy of what those tables look like. That copy covers field types, lengths, key fields, the secondary index and folders. The acquisition tests and the archive definitions describe the same tables separately, so the copies can drift apart. The demo should write each table in the single shared layout the project uses for the host's sources, so that demo data has the same shape the acquisition reads and tests expect.

Today this file works out each source table's shape by itself. For the archive-backed tables it walks the archive columns. A hard-coded map, `kNumericSources`, forces some fields to long, short or float numbers: CodiceInterno, NRegistrazione, NProtocollo, NRiga, Cambio, Aliquota and others. Decimal columns become currency, dates become dates, and everything else becomes alpha. The alpha length comes from the SQL type, capped at 120, and is 20 when the type has no size. `sourceFields` puts the key fields first and then the rest, skipping Fixed columns and duplicates. Each keyed block also builds its own `TableOptions` with a key count and, for PNOTA, a secondary index on DataRegistrazione. `folderOf` creates the directory. TIPIIVA, INIPXFB and DITTE have no archive table at all, so their fields, folders and file names are typed in by hand.

That is a second description of the host's layouts. Meanwhile the archive table definitions are moving into a shared archive area and gaining their own key-field lists, plus a host type for columns such as CAMBIO. The test helpers' header now refers to shared source layouts for the same files. If the demo keeps its private rules, a change to a key, a length or a numeric field has to be made twice. Otherwise the demo quietly writes tables the acquisition would read differently. So I want one layout per source table, owned by the archive side, and the demo should only fill rows.

The layout objects (`clientiSource()`, `fornitoSource()`, `codivaSource()`, `tipiivaSource()`, `pcontiSource()`, `causaliSource()`, `inipxfbSource()`, `ditteSource()`, `pnotaSource()`, `pnotamovSource()`) each hand back a ready `TableWriter` for a working folder. That way folder creation, file name, fields and index options all stay in one place. I return it as a `std::unique_ptr` rather than by value so the layout can build it without relying on `TableWriter` being movable. All the local helpers, the numeric map and the Qt regex/dir includes go. I could instead have exported `sourceFields` and the numeric map from here for others to call. But that would leave the layout knowledge living in a demo file, which is backwards.

One thing the layout probably no longer tells me is the archive table's name. `writeSubjects` used `table.name == "CLIENTI"` to decide whether to fill Info13, so I pass an explicit `customers` flag instead. The `Row` helper fills by field name and leaves unnamed fields empty, so small differences in the field set are tolerated. The positional appends are not: TIPIIVA takes two values, INIPXFB two, and DITTE six (code, name, cf, pi, address, city). The shared layouts for those must keep exactly that order and type, or the values land in the wrong fields.

The journal needs care. PNOTA must keep one key field, CodiceInterno, and the DataRegistrazione secondary index. PNOTAMOV must keep two key fields, CodiceInterno and NRiga, which matches the updated test header. INIPXFB previously had no key and should stay that way. CAMBIO, Aliquota and the other former numeric fields must still come out as numbers, because the demo calls `.set` with doubles and ints on them. Whether the new host-type hint on CAMBIO drives that in the layout still needs a look.

A test should open each generated table and pin down its field names, types and alpha lengths, its key field count, and PNOTA's secondary index. It should check that the Info13 column is filled only for customers, and that `writeSourceTables` still returns the number of journal lines written. Comparing against the layouts the acquisition tests use would catch any future drift.